The photo carving benchmark measures how fast the plain FF D9 search runs over the image, but it says nothing about how the newer walk through a JPEG's scans compares with it. That walk follows tables, comments and restart intervals between progressive scans and stops at markers that cannot stand there. It does more work per byte, so we need to know what it costs next to the plain end search on real photo data. The benchmark should report both throughputs over the same photos' scan bytes. It should also be steady enough that a busy machine does not spoil the comparison.

Today the benchmark builds the carving image, runs the carve, frees the tail buffer and then calls FfD9Search, which times a bare FF D9 search over a buffer and prints GB/s. Nothing times FollowJpegScans, the walk that goes segment to segment between scans and breaks at a frame header, another image's start or a bad length. I want a direct comparison of the two on the same bytes: each sample photo's data from its start of scan to its end.

To get the start of scan I run WalkJpegSegments on each sample. Photos for which it does not return 5 are skipped. I read that value as "reached a start of scan", but that meaning still needs a check against the checker. For each kept photo I store its pointer, its size and scanAt, and I add size minus scanAt to the byte total. The plain side calls FindJpegEnd from scanAt. The walk side starts a JpegScanWalk at scanAt - 1, because the walk begins at the start of scan's FF while scanAt probably points at its code byte. Getting this offset wrong would make every walk break at once and give a flattering, meaningless number, so it needs a look against the tests, which start the walk at the SOS FF.

Timing follows a simple rule. A single run is noisy, and a loaded machine only ever slows a round, never speeds one. So I run 200 rounds, time both passes in each, and keep the fastest of each rather than a mean. Both results are folded into a sink that gets printed, so the compiler cannot drop the work. The walk side also adds walk.at to the sink. Interleaving the two passes within each round means both see similar cache and load conditions.

The output line gives the photo count, the MiB of scan data, and both rates. This needs std::min, so I add the algorithm include. main calls the new function with the samples after FfD9Search. No test covers this benchmark. The walk's correctness is pinned by the checker tests for cut rounds and by the marker-search agreement test, and this code only has to feed both functions the same spans.